Today an album's 8-bit (non-Unicode) tag texts are read one track at a time, with no single choice of how they are encoded. The result is mixed or garbled titles and artists. A user should be able to name the encoding for every 8-bit text. If they don't, the album as a whole should decide, once all its tracks are read. The build result should also report how those texts were read, so a front end can tell the user.

Right now build fills a ScanContext with only the file system and the track-details reader. Then it passes the result of FillTrackTable straight to inOrderOfFileNames, so the fill pass returns just a table. There is no place for the user's encoding to come in, and no way to get back the album-level decision about how 8-bit texts were read. Tag reading is moving from the per-track ReadTrackTags to a reading that spans the whole album: each track is read, then everything is stored once the last track is in. That is why the fill pass has to return the table together with a verdict.

So I am adding an optional text encoding to Services. When it is empty, the album decides. I pass it into ScanContext. I keep the verdict in a local declared before the try block, because the return happens after the block. I move the filled table into the ordering. Built carries the verdict next to the table, count and time. If the fill pass throws, build still returns failed at the scan stage, and the NoAlbum paths stay as they are. The tests should check that an encoding given in Services reaches the scan, and that the verdict from the fill pass comes out unchanged in Built.